The glTF reader accepts some files it should refuse. An image whose buffer view runs past its buffer, through a huge offset, a huge length, an offset and length whose sum wraps, or a view a few bytes too long, must not reach texture loading. Node hierarchies must be trees: a two-node cycle, a node with two parents, a child listed twice, or a scene root that is also a child or is listed twice are refused. A GLB whose header says version 1 is refused too. Each refusal gives a clear reason and leaves the current model on screen.

The glTF tests already check that some files are refused with a named reason while the previous model stays: a one-node cycle, a child index outside the node list, an accessor outside its buffer, JSON nested too deeply. The reader has a constant, NODE_VISITS_PER_NODE, whose comment says a node reached through several parents is drawn each time. So today a shared node is probably tolerated, and only the total number of node visits is bounded. The GLB header's version field seems never to be compared with anything, and nothing checks that an image's buffer view lies inside its buffer.

I want the hierarchy held to what glTF itself requires: disjoint trees. Once that holds, a visit budget is not needed, because each node is drawn at most once per scene root. A budget still lets a diamond of shared nodes multiply the drawing up to the cap, and it reports the file as something other than what is actually wrong with it. So I drop the constant. In its place go distinct refusals: a node with two parents, a node listed twice among one parent's children, a scene root that is also some node's child, and a scene that lists a node twice. A longer cycle, such as node 1 → 2 → 1 outside the scene, must still report "glTF node hierarchy with a cycle". The "two parents" case has its second parent outside the scene, so the check runs over every node, not only the ones reached from the scene. I also add a cheap early check: if the children lists name more entries than there are nodes, the file cannot be a tree. With children [1, 1, 1] and only two nodes, that message has to win over the duplicate one, so the count is checked first.

For images, the test comment sets the requirement: the view must be refused before tinygltf would hand the image callback a pointer past the buffer. The check therefore cannot wait until after tinygltf has decoded the image. Exactly where it sits against tinygltf's image step still needs a look. The comparison must not overflow. An offset of 2^64 - 4 plus a length of 8 wraps to a small number, so I compare the length against the buffer size first, then the offset against the size minus the length. The message is "glTF image buffer view outside its buffer".

The image test builds a GLB from the document with BUFFER as its BIN chunk, so the image's view refers to the embedded 80-byte buffer. It adds a material, a texture and an image on a third buffer view. The refused cases are offsets of 2^40 and 2^64 - 4, lengths of 2^31 - 1 and 2^28, and views ending at 84 and 81. The 81 case lists its keys in a different order, so the check reads parsed JSON rather than matching text. The accepted cases end exactly at 80: offset 72 with length 8, and the whole buffer. For those the test checks that the texture receives exactly those bytes. The test resets modelTextureBytes first so a stale value cannot pass.

For the GLB version, a file whose header says 1 is refused with "GLB version 1; version 2 is read". The test builds it by patching the header of the existing binGlb fixture.

The refusal table gains a row for the longer cycle, one row per new hierarchy reason and the version row, each keeping the model. A small helper rewrites the scene's node list so that root cases can be expressed.